When the line to the board reports trouble of its own, such as a network port's far side losing, holding back or repeating bytes, a range verify still accepts the board's sum after asking once. A match on a troubled line proves little. The board should be asked to confirm its sum whenever the line reported trouble, and asked only once when the line was clean, so verifies stay fast.

Today VerifyRange sends one Verify request and compares the board's answer with the sum worked out here. It takes that answer at face value, even if the port has just said the line was disturbed. A network port's server can drop or repeat bytes in ways a local line does not, so one matching answer is weak evidence there. I plan to ask the port, probably through its virtual TakeDisturbed, after the verify answer arrives. If it reports trouble, the monitor sends the verify a second time and accepts the range only if that one matches too. I prefer this to always verifying twice, because a clean local line then keeps its single round trip. I also prefer it to failing outright, because the trouble may not have touched this answer. Alongside this, results carry the port's ServerPort, so failure messages can name the network port and point the user at its server.

The test needs a port I can steer. I'll subclass TComms so that TakeDisturbed returns a flag and clears it through std::exchange, which is why <utility> is needed. That matches the take-once meaning: one report of trouble costs one extra verify, not every verify that follows. Against a simulated board loaded with the image, I'll clear the board's frames and run VerifyRange untroubled and then troubled. Both runs must succeed. Counting TFrameKind::Verify frames should give 1, then 2.